The fuzz harness for the text readers has grown heavier than we want. It carries its own suffix-comparison helper for something the standard library already does. It also has a whole routine that walks line reading, decimal parsing and NUL-terminated line searching. We are trimming the indicator tests overall, and this harness should follow.

The wanted result is a shorter harness that still feeds every input, and the same input with a trailing double-byte lead byte, to the property-block reader, the typed-number reader, the port-prefix comparison and the reply payload readers. The consumption and suffix checks should keep their current strictness.

Today `ReadPropertyBlock` checks after each step that the remaining text is a suffix of what was there before. It does this through a local `IsSuffix`, which compares the tail of the longer string with the shorter one once the sizes allow it. `ReadLines` then runs `GetLineFromText` in a loop and calls `DecimalStrToInt`, `StrCompTopPart` and `StrToIntFP`. It also steps `LineSearch` over a NUL-terminated copy, bounding both the step count and the pointer. The header comment still lists "the line readers" among what the harness covers.

I want the harness smaller and plainer, in step with the trimming of the other indicator tests. `std::string_view(before).ends_with(text)` says exactly what `IsSuffix(text, before)` says. An empty remainder still counts as a suffix, and a remainder longer than the original still fails, so the checks keep their meaning and the hand-written helper can go. That needs `<string_view>` and a C++20 library. The build probably already targets that, but I should confirm it before relying on `ends_with`.

I am dropping the line-reading part as a whole, and not half-keeping it. The loop bounds on `LineSearch` were the most involved thing in the file. Whether those readers are exercised somewhere else still needs a look, and I should not claim that they are. The two calls worth keeping, `StrToIntFP` with 2 and `StrCompTopPart` against "@GET_PORT=", are short enough to sit inline in `LLVMFuzzerTestOneInput`, next to `ReadPropertyBlock` and `ReadPayload`. One detail: `StrToIntFP` will now always start from a fresh zero, because `DecimalStrToInt` no longer runs before it to set `value`. The top comment should then say "number readers" in place of "line readers", so it describes the remaining coverage truthfully.

To test this, the harness should build and run over its existing inputs without aborting. The `Check` conditions in the property-block loop must be unchanged apart from the spelling of the suffix test. Both the plain input and the one ending in '\x82' must still reach every remaining reader, so that the sanitizer keeps watching reads past the end.